While a screen's command is running, the user can still type into the screen, press Esc, or close it. A program-wide Exit can also close it mid-command, which brings up the save question too early. A screen should accept no input and ask nothing until its command has finished. Questions and windows that the command opens itself should keep working as usual.

Today ScreenHost::unload and ScreenHost::onCloseRequested go straight to formQueryUnload once a screen is loaded. If that passes, they call finishUnload. Nothing stops a close that arrives while the screen is still inside one of its commands. A nested event loop, such as a question dialog the command opens, lets an Esc or an Exit through. The save question then runs halfway through the command's work. LeaveChecks is taking over command registration and will hold back user input to the screen's window while a command runs. The host side needs the matching rule. In both paths, if LeaveChecks::commandRuns(screen) is true, I return false before asking anything, so the screen stays open and gets no QueryUnload.

A command that wants to close its own screen does so through LeaveChecks::closeScreen(), probably after its running state has ended, so it is asked as usual. The test should check these things:
- A close attempt during the command returns false.
- No QueryUnload is logged during the command.
- Keys sent to the screen are dropped, while the command's own dialog still receives keys.
- Afterwards, input works again.
- A closeScreen from a command produces QueryUnload followed by Unload.